Log lines that are written after the program's exit hook has run, for example by destructors of static objects during shutdown, can be lost. They sit in the buffer and may never reach the output. Every message, including those from late teardown, should be persisted.

Right now `append` copies a line into the buffer. It only calls `flushLocked` directly when `flushNow` is set. Otherwise it relies on the background flusher, which it wakes with `log.wake.notify_one()` when the buffer goes from empty to non-empty. `exitHook` takes the mutex and does one last `flushLocked`. Anything appended after that point depends on the flusher still being alive to run. During static destruction that probably isn't guaranteed, because the thread may already be stopped or the process may simply end. So those lines stay in memory and disappear.

The simplest fix is to record that the exit hook has run: set an `exiting` flag in `MessageLog` right after the final flush, while the lock is still held. Then `append` treats that flag like `flushNow` and flushes synchronously. Writing every line at once costs throughput, but only during teardown, where not losing output matters more. I'd rather do this than try to restart or join the flusher. A test should log from a static object's destructor and check that the line appears in the output.